When the file box shows a summary of several selected paths, pressing Backspace or Delete edits the summary text as if it were a real path. It should instead start a fresh, empty path, the same way typing a printable character already does.

Today `CipherFrame::eventFilter` watches key presses on `m_fileBox`. When `m_selection` is non-empty, it clears the box only if the key's text is non-empty and its first character is printable. Backspace and Delete either produce no text or produce control characters, so they fall through. The line edit then deletes a character from the summary, which leaves a mangled string that is neither the selection nor a path the user meant. I'm widening the condition to also check `key()` against `Qt::Key_Backspace` and `Qt::Key_Delete`. I'm not relying on the text for those two keys, because what they carry differs by platform. I cast to `QKeyEvent` once, instead of casting repeatedly.

After the clear, the event still passes on to `QGroupBox::eventFilter`, so the editor still receives the key. On an empty field Backspace does nothing, so the box stays empty. The test should press Backspace on a summarised selection and expect an empty box. Then it should restore the paths and confirm that typed text still replaces the summary. Whether the selection itself is dropped on edit probably happens elsewhere, in `dropSelectionIfEdited`.